Every parameterized test suite in the archive tests names its cases with its own copy of a lambda that returns the case's label. Also, when a parameter is printed in a failure message or a listing, it shows up as raw bytes, not as the label. Cases should print as their labels everywhere, with the naming done in one shared place.

Right now each INSTANTIATE_TEST_SUITE_P in this file, such as the SlotChoice entries and the DamageCase suite, passes a lambda that turns info.param.label into a std::string. The same lambda appears in every test file. The case structs have no printer, so googletest falls back to dumping their bytes whenever it prints a parameter. If I give the cases a PrintTo that writes the label, then ::testing::PrintToStringParamName() produces the same names, and failure output reads as words too. One overload in the fixture header covers every case type. It is a template constrained on having a streamable label member, so it cannot capture unrelated types.

The catch is lookup. The case structs live in each file's unnamed namespace, not in archive_test, so argument-dependent lookup will not find archive_test::PrintTo. Each file therefore needs an explicit using archive_test::PrintTo inside its unnamed namespace, even files that already do using namespace archive_test. A using-directive probably does not make the name visible to the printer's lookup. The names must not change: labels are already valid identifiers, so the test names should stay the same and the filters that rely on them keep working.